A table mark, the record that a table's rows are still what was last read, has to stay right when a connection writes rows back with the values they already hold. Such a write changes no page and does not move the file's commit counter. A later write by another program must still drop the mark, or grids keep showing rows that have gone.

The marks are probably tied to the file's commit counter: a commit by our own connections is allowed for, and any other movement of the counter means someone else wrote. A write of unchanged values breaks that assumption, because it commits without moving the counter. If the code then expects the counter to have advanced by one, another program's next write could look like our own. The mark would survive it, and stale rows would stay on screen. I would rather settle what we expect from the counter after the commit than guess it beforehand.

The existing table-driven test is where to pin this down. A same-value write to another table alone keeps the mark. A same-value write followed by another program's delete loses it. I also need that second case with the write going through the other connection, since both sides of the test share the file.